The demultiplexer tests build their fixture on the full project state. Now that the demultiplexer takes only its own environment and settings, the tests should use just the pieces it needs. That keeps them from depending on, and breaking with, the whole application form.

Today this shared test header includes the project-state header and aliases DemuxProject as BasicProject over state::TForm1. SetTitleMakeSup takes a TForm1 and writes TitleMakeSup into the Demux, Tracks and Registry settings at once. The project state is moving to the app side as app::TForm1. Demux entry points such as TIFOData and DemuxEvoFileList now take a TDemuxEnv plus the demux settings instead of a whole form. So a test fixture built on TForm1 drags in more than the demultiplexer consumes. In the benchmark that fixture is a struct deriving from RunContext, DiscModel, RunRegistries and RunState, holding RunSettings and offering Env().

I'll pull in a test-support header that provides DemuxForm and point DemuxProject and SetTitleMakeSup at it. SetTitleMakeSup's body stays the same, since Settings still carries Demux, Tracks and Registry. DemuxForm also has to keep whatever BasicProject and the headless window expect of the form, which probably needs a look. Callers that pass *form to demux functions must switch to Env() and Settings.Demux. Tests should still match ffmpeg's demultiplexing output unchanged.